In the generated background art, the status row (language flags, USB symbol, battery) sits directly on the sky gradient. The USB symbol has its own white cell, so it looks like a stray white box. The row should sit on a white card so that cell blends in.

SaveBackgroundArt paints the sky surface, composites the hills image, restores the picture transform, and then draws the chequered flag and the track with the car. Nothing goes under the status row, so the USB symbol's white background shows as an isolated rectangle against the sky. The simplest remedy that keeps that cell as it is: a white rounded card behind the whole row, painted after the hills and before the flag and track, in picture coordinates. The card gets a soft, low-alpha shadow offset a couple of pixels downward, plus a thin pale border so it reads as a surface rather than a hole.

The card rectangle, at 316,36 sized 458 by 50, is hard-coded. It has to match where the flags, USB symbol and battery are actually drawn at runtime, and that still needs a check in the layout code. The card also must not overlap the chequered flag. A useful check renders the art and samples pixels inside the card (white) and just outside it (still sky).